Dashed and dotted lines whose end points lie far outside the image must cost no more than their visible part. After the off-image stretch is skipped, the dash pattern must continue exactly as if every pixel had been drawn, including across the segments of a polyline. Coordinates near the integer limits must not overflow. Callers also need a cheap way to fill a vertical run of pixels, and to ask whether the pen is dashed and how big the image is.

Today the dash state is a zero-terminated list of on/off lengths, plus an index and a count of pixels left. DashOn moves it forward one pixel per call. That works while every step is walked. Once I clip a line arithmetically, I have to move the pattern forward by however many steps were left out, and with this form that probably means looping over them. The loop grows with the line's length, which is what clipping is meant to avoid. So I will turn each pattern into one flag per pixel of its period and keep a position within it. Then Advance(steps) is a single modulo, and a solid line is simply a period of 0. The tables can be built at compile time from the same GDI lengths.

Clipping needs the first step at which the minor offset reaches a given row or column. The offset rounds halves away from the start. Products like 2·major·k can exceed 64 bits near the Integer limits, so that maths runs in 128-bit integers. Column fills a vertical span without touching the dash state, for callers that draw runs directly. A test should draw random polylines for every style, many with far-off end points, and compare the result pixel for pixel with a plain step-by-step reference drawer.